A return or order file whose header holds a different document number than the name its index key gives is currently rejected with error 1064, so the row never appears. The data is legitimate, so the list should show the header's number, and opening that row's detail should open the file of that number. When that file does not exist, the detail should open nothing, with no message and no log line. Only a header with no number at all stays an error.

Today the summary reader compares the header's number (bytes 3-10 of the header) with the name the index key gives. It ignores letter case and anything past the eighth character. On any other mismatch, and on a zeroed header, it raises kDocumentNumberDiffers, whose text says the header holds some number yet the key names the file otherwise. As a result the returns grid drops such a file and reports it. The fix is to stop comparing the two. The row takes the header's number exactly as stored, leading blank included. The error is kept only for a header with no number, meaning all zeros, all blanks or filler, and it becomes a "holds no document number in its header" message. The return-header-zeroed damage expectation in the dump test has to follow that new wording.

An alternative would be to keep showing the key's name and read the detail from the key's own file. I don't take it, because the row displays the header's number, and the detail should agree with what the row says. So clicking a row opens the file named by the shown number, not the file the key listed.

In this test I set up three files. R1 is listed by key and its header says R2. R2 exists with a single XYZ9 line and no key lists it. R3 is listed and its header says R9, and no R9 file exists. The test pins down several things. The grid shows R2 and R9. Clicking the R2 row shows one detail captioned "Return # : R2" containing XYZ9, which proves it read R2's file and not R1's. Clicking the R9 row shows nothing more, with no messages and no log lines.